Several source and test files have drifted from the project's clang-format style. Trailing comments, brace-initializer tables, include order and the layout of concept requires-expressions no longer match what the formatter produces. Formatting needs to be clean again, with no change in behaviour, so that formatter checks and reviews show no noise.

In this header the trailing comments on kGroupRows and kGroupStride are aligned one column too far right. The TraceCells concept also puts its requires-expression brace on the same line and keeps the compound requirement on one line. The configured clang-format style wants the brace on its own line and breaks the requirement into a nested block with the return-type constraint indented. That layout looks odd, but it is what this formatter version emits. Hand-tuning it to look nicer would only fail the next format run.

So I run the formatter instead of editing by hand. The same drift appears elsewhere: padded initializer tables and a misaligned comment in the tests, an unsorted include block, a blank line before a class's closing brace, and an overlong range-for header. None of this may change semantics. The concept still requires SetTraceCell to return void, and the constants keep their values. The existing tests passing unchanged is the check. A format-check run should then report no diffs.